We can only lock a descriptor that is already open, but callers need to lock a file by its name, creating it if it does not exist yet. Waiting must stay bounded by one overall limit. The caller must end up holding a lock on the file the name refers to now, not on one that another process removed or replaced while we waited. The caller also needs to know whether the file was newly created and whether the lock was busy or unsupported.

Today `lock_within` takes an open fd and retries a non-blocking flock until a deadline. It returns Busy when the deadline passes and Unsupported on any error other than EWOULDBLOCK. Opening the file is left to each caller, and a plain open-then-lock has a gap: while we wait, another process can unlink the file or rename a new one over the name. We would then hold a lock that excludes nobody. So I want one helper that opens by path, locks, and then compares `fstat` of the descriptor with `stat` of the path by st_dev and st_ino. If they differ, or the path no longer exists, it closes the descriptor and tries again. I open read-only with O_NONBLOCK so a non-regular file at the name probably cannot hang the open. On ENOENT I create with O_CREAT|O_EXCL. If that gives EEXIST, someone else created the file first, so I loop back to open theirs.

The `created` flag is true only when our exclusive create succeeded. It is reset on every retry, so the caller knows whether it owns a fresh file. The deadline is computed once. Each attempt gets the remaining time, clamped at zero, so retries never stretch the total wait. Busy closes the descriptor and returns -1. Unsupported still goes through the identity check and returns the descriptor, leaving the decision to the caller. If the open fails for another reason, the function returns -1 without setting `outcome`, so callers have to look at errno in that case. Tests should cover a file replaced during the wait, the deadline holding across retries, the create race, and the `created` flag.